On machines without a usable GPU, such as VMs, containers or headless boxes, every window of the application opens with a slow first frame and uses far more memory than it should. WebKit tries to composite with GL and falls back to software rendering. On those machines the web views should skip accelerated compositing entirely, and GPU machines should keep behaving as they do now. Changing this policy on a view that already shares the running web process has been seen to crash the application, so the fix must not bring that back.

Today `create_webview` builds the view with `g_object_new`. For the first window it passes the web context, and for a related view it passes "related-view" so the new view joins the existing web process. Only after that does it fetch the view's own settings with `webkit_web_view_get_settings` and mutate them: developer extras in debug builds, console-to-stdout, and blocking automatic window opening. Nothing in that path looks at the hardware, so WebKit's default acceleration policy applies everywhere. On a machine with no DRM render node, that default means compositing through software GL, which explains the slow first frame and the memory cost per window.

The obvious move, given the current shape of the code, is one more setter on the settings object the view already owns. That is exactly the case that has brought the application down. A related view shares the running web process, and switching its compositing policy after construction is not something I can do there safely. So I create a fresh `WebKitSettings` with `webkit_settings_new`, apply every option to it including the existing ones, and hand it to `g_object_new` through the "settings" property in both branches. That way the policy is fixed before the view ever talks to the web process. Afterwards I drop my reference to the settings with `g_object_unref`, the same way `content` is already released, because the view holds its own reference. I add a comment that explains why construction-time matters, so nobody moves the call back.

For detection I look for an entry in /dev/dri whose name starts with "renderD". A render node is what GL needs for GPU rendering, and checking for it is cheap and needs no extra dependency beyond `<filesystem>`. I use the `error_code` overloads for both the iterator construction and `increment`. A missing /dev/dri, a permission error or a failure partway through then simply ends the scan and returns false, which selects the NEVER policy instead of throwing out of GTK setup. When a render node exists I leave the policy unset, so GPU machines keep WebKit's default. A machine with a render node whose driver still fails would still go the software path, but the check does not try to catch that case.

The check runs every time a view is created. That is a directory listing per window, which is cheap, and it keeps the logic local without a static cache. Other places that might read or change settings after creation probably need a look, to make sure none of them toggles compositing later.

A test should pin down that with no render node the view comes out of construction with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, for both the context-based view and the related one. It should also check that the existing options still take effect, in particular that JavaScript cannot open windows automatically. Finally, it should confirm that opening a related window on such a machine no longer crashes.